After a manifest is loaded from a file, changing a field that makes up its access key and regenerating the XML leaves the stored file name pointing at the old key. It should follow the new key and stay in the same folder. Verifying the signature must also fail, since the changed document is no longer what was signed.

In this test the manifest is loaded from a folder and its signature checks out. If I then set MDFe().Ide.nMDF to 125 and call GerarXML, the access key returned by NumID changes. NomeArq probably still holds the name derived from the key at load time, so anything that saves the manifest would overwrite or misname the original file. I want GerarXML, or whatever refreshes the key, to rebuild NomeArq as the same directory joined with the new key plus "-mdfe.xml". Keeping the directory from the loaded path seems better than falling back to a default configured folder, because the user chose where the document lives. I still need to check how NomeArq is first filled on load and whether an empty or key-less name should stay as it is.

The test should check three things. NomeArq must equal pasta.path() joined with NumID() plus "-mdfe.xml". NumID must differ from the original chave. VerificarAssinatura must return false, since the regenerated XML no longer matches the signature. The existing checks after this point, such as loading a stream with no manifest and the collection count staying at 1, should stay as they are.